Looking up a name whose case differs from the entry on disk costs a full read of its folder every time. The exact and upper-case spellings are checked first, but when both miss, the folder is listed again. A batch that asks for many absent files in the same folder, such as checking the office folder for every template it lacks, re-reads that folder once per name. While folders are being remembered for an operation, each folder should be read at most once for these case-insensitive look-ups. The answers must stay correct if a matched entry disappears during the operation.

Today `find_entry` tries the exact name, then the upper-case one, each with a single `lstat`. If neither exists and the part has letters, it walks the folder with `fs::directory_iterator` and keeps the smallest name that equals the part when both are upper-cased. Nothing from that walk is kept. The `RememberedFolders` guard already keeps resolved folder paths for the length of a batch, but a batch of misses still pays one directory listing per name. That is what makes a loop like `templates_waiting` expensive, since it checks a "RES" file for every step.

My plan is to keep the folder's names in the same `Remembered` state, keyed by the folder string, as a second map beside `folders`. A small `folder_names` function returns the cached list while `holders` is above zero, reading and storing it on first use. With no holder it reads into a caller-owned scratch vector, so behaviour outside a batch is unchanged: a fresh read on every call. The matching loop becomes a lambda over a vector of names, so the tie-break by name order carries over as it was. `find_entry` comes before `Remembered` in the file, so `folder_names` needs a forward declaration, and the default for `again` goes on that declaration. The destructor of the last holder must clear `names` along with `folders`, or stale listings would leak into the next operation.

For the reading itself I'll use `opendir`/`readdir` in a `read_names` helper rather than keep `fs::directory_iterator`. All I need are bare names, and building a `path` per entry only to take its filename is probably wasted work. I have to skip "." and ".." myself. An empty folder string has to map to ".", which probably matches how `inside` treats an empty folder, though that still needs a look. A folder that cannot be opened yields no names, so the result is `std::nullopt`, as when the iterator's error code stopped the old loop.

The cache can go stale within a batch. I deal with one case that would give a wrong answer: a cached match that no longer exists. After choosing a name from the list, I `lstat` it. If it is gone, I read the folder again with `again` set, which also refreshes the cache for later calls, and match once more. That costs one extra `lstat` only when a match was found. The exact and upper-case spellings are still looked up on disk every time, so entries created in those spellings during the batch are found as before.

Beyond this file, `templates_waiting` should hold a `RememberedFolders` for its loop so the office folder is read once. The header comment on `RememberedFolders` should say that folder listings are remembered too.

Tests should check several things. Within one guard, an other-case name is found and a second look-up in the same folder does not depend on a fresh listing. When an entry matched from the cache is removed, the result falls back to another spelling or to none. The smallest name still wins when several spellings exist. Without a guard, a file renamed between calls is seen at once. Once the last guard ends, the cached names are gone.